Today, anything that wants to follow a run step by step poses as the simulator's frontend: Python's interrupt check, the sample recorder and the study's measure recorder. These observers cannot coexist with the real window or with each other, and stopping a run means throwing an exception out of it. What is wanted is a way for several readers to watch a run after RESET and after every step alongside the window, and to stop it cleanly so that it is left held and usable.

Right now the run loop's only per-step callbacks are the frontend's ProcessMessages and MayHaveEdited. So the study's MeasureRecorder is itself a Frontend, and it throws Interrupted to stop a run. The Python CollectingFrontend carries the interrupted callback, a Sim pointer and a recorder pointer. Each of these replaces the frontend rather than sitting beside it. I could chain frontends, but that would tie observers to every notification they do not care about.

So I am giving Sim a StepHook member, step_hook, that lives next to the frontend. Observers subscribe to it. It is called from ResetButton after the reset, and from RunLoop after every step. When an observer asks to stop, RunLoop calls HoldRun instead of unwinding the loop, and it clears any earlier stop request when a new run begins. Record has to unsubscribe the old recorder before replacing it. Tests should check that a stop leaves the run held and resumable, that several observers all see the steps, and that AfterReset comes before the first step.